Many native functions walk Python iterables with the same hand-written loop and must remember to check for a pending error once the loop ends. This is repetitive and easy to get wrong. Every such loop should behave like a Python for loop and raise iteration errors where they happen.

Today `get_indexes_to_keep` gets an iterator from the keys of `desired_category_counts` with `PyObject_GetIter` and loops while `PyIter_Next` returns an item. If `PyIter_Next` returns NULL because of an error, the loop ends quietly and only the trailing `PyErr_Occurred()` check turns it into a throw. The same pattern is repeated in several other files, and in nested loops each level needs its own check. If one check is missing, the error is dropped and a partial result is returned.

I would add a small range class, `iterate`, next to `unpack2`. It gets the iterator in its constructor through `require`, so a non-iterable object still raises at once. Its `operator++` throws when `PyIter_Next` returns NULL and an error is set. End is detected by a null item. Each loop then becomes a plain range-for and the trailing checks go away. A test should check that an exception raised partway through iteration propagates, that an empty iterable returns the initial result, and that passing a non-iterable raises.